The conversion from a rectangle in a bitmap's own coordinates to the device pixels it covers is written out twice: inline in the paint box's paint event and again as a local helper in the field-frame code. The two copies can drift apart, and the field frames and the screen must agree exactly on which pixels a rectangle covers. The conversion should live in one place, on the bitmap.

Today TPaintBox32::paintEvent scales each asked rectangle by the image's device pixel ratio, takes the aligned rect and clips it to image.rect(). The field-frame code has its own DevicePixelsOf that does the same from a QImage. These two must stay identical: RedrawFieldFrame compares a saved frame image's size against the device pixels of the frame, and CopyFrameParts maps part rectangles into that image. I'll give TBitmap32 a const DevicePixelsUnder(const QRect&) that uses its DevicePixelRatio(), declared next to it in the header, and have both callers use it.

The bitmap, not a free function on QImage, owns this because width_/height_ and the ratio belong to it. One edge case is a null image. DevicePixelRatio() then returns 1.0 where the old helper read the image's own ratio. Either way the result is clipped to an empty rect, so behaviour should be unchanged, though that still needs a check. In paintEvent I keep a QRectF for drawImage, built from the new QRect. A test should pin down fractional ratios such as 1.5. There an odd-aligned rect rounds outward and is clipped at the image edge, and the frame image size must match the size DevicePixelsUnder gives for the frame.